Two test helpers in this file, the dropping relay and the closing server, each open a loopback listening socket with their own copy of the same setup code. Both create a TCP socket, bind it to an ephemeral port on 127.0.0.1, listen, and read back the assigned port. Only the backlog differs between the copies. Any fix or change to how test listeners are opened has to be made in both places and could drift between them. The two helpers should share one way of getting a loopback listener and its port, with no change in test behaviour.

Right now CDroppingRelay's constructor and CClosingServer's constructor each repeat the same nine-line sequence. It zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, leaves the port at zero so the kernel picks one, binds, listens, and calls getsockname to learn the chosen port. The results go into m_nListen and m_nPort. The only difference is the backlog passed to listen, which is 1 for the relay and 4 for the closing server. This is plain duplication. It makes the file harder to read, and if another test server needs a listener it would likely be copied a third time.

I'll pull the sequence into a free function in the anonymous namespace near the top of the file, ahead of the exit-code constants, so both classes can reach it. It takes the backlog and an int reference for the port, and returns the listening descriptor. Returning the fd and writing the port through a reference lets each constructor stay a single assignment into its existing members. A small struct return would also work, but it would add a type just for two values the callers immediately split apart. Making it a base class or a member would tie two unrelated helpers together for no gain.

I'm keeping behaviour identical, including the fact that the socket, bind, listen and getsockname results go unchecked, exactly as in both originals. Each call site must pass its own backlog, 1 and 4, unchanged. m_nPort has to be an int for the reference to bind. It is assigned from ntohs today, so that probably holds, but I should confirm the member's declared type. No new test is needed. The existing tests that use the relay and the closing server should pass unchanged, which shows the listeners still bind to loopback and report the right port.